Catalogue signature checking trusts exactly one minisign public key. When the signing key is rotated, or when more than one key should be accepted for a while, a list signed with the other key is refused. This affects the updater and the lint command's signature check alike. We want a set of trusted keys, where a signature by any one of them is accepted. The report should name the key that actually signed. When a list is rejected because of the key, the message should list every key that was expected. An empty set should still mean that no signature is required.

Today `judgeSignature` takes a single `MinisignPublicKey` and passes it to `checkCatalogueSignature`. The note "the signature holds for key …" prints that key's ID. `readCatalogue` decides whether a signature is needed by testing `trust.key`, which is optional. It uses the same test to decide whether the stricter signed-list rules apply through `signedListMayBreakRules`. Because the whole path hangs on one key, there is no room for rotation. The verifier compares the signature's key ID to one expected ID and refuses anything else.

I'll turn the key into a `QList<MinisignPublicKey>` from the trust record down to the verifier. The verifier looks up the key whose ID matches the signature. It then verifies against that key, and its mismatch message joins every trusted ID with " or ". Trying each key in turn is the other option, but matching on the ID is cheaper. It also keeps one clear refusal. For this to work, IDs must be unique. The key parser therefore rejects two different keys that share an ID, and it merges exact duplicates.

In this file the note has to print `check.keyId`, the key that signed, rather than a fixed key. That means `CatalogueSignatureCheck` probably needs to carry the ID, and I still need to check that it does. I'll compute `keyed` once from `!trust.keys.isEmpty()` and use it for both the signature check and the signed-list rules. An empty list then keeps the old unsigned behaviour.

`newestAccepted` stays one timestamp shared across all keys. That way a rotation cannot roll the signing time backwards. I'll update the header comment to say so.

Callers need updating too: the lint source reader, `CatalogueTrust`, and the key-choosing code that now parses several keys. Tests should cover these cases:
- a list signed by the second of two keys passes, and the note names that key;
- a foreign key is refused with both expected IDs in the message;
- an empty key list skips the signature;
- duplicate IDs with different key bytes are a parse error.